The demo link ends pending reads differently from Windows. CancelIo completes them on the spot, inside the call, and ends reads started by any thread, not only the caller's. CancelIoEx on a board handle is not handled at all. Closing a handle silently drops its pending reads without ever completing them. On Windows, a cancelled or closed read completes a little later, from another thread, with STATUS_CANCELLED in its record and its event set. Code that frees its OVERLAPPED right after a cancel or close therefore works in the demo but would break on a real system. The demo should behave like Windows here, so that such code is caught.

Today DemoCancelIo walks every pending read of the device, calls Complete with kStatusCancelled, and clears the queue before returning. It ignores which thread issued each read, and the record and event are already final when CancelIo returns. DemoCloseHandle just clears the device's reads, and its comment promises that the buffer and record are never written again. That promise is exactly what Windows does not give. A caller such as the monitor thread, which abandons its read together with its handle and then lets the record go, is relying on behaviour the real I/O manager doesn't have. The same goes for a test that checks the event is signalled immediately after CancelIo.

What I want is deferred completion. A cancelled read is moved into a process-wide list under LinkLock, and a thread-pool callback is submitted that sleeps briefly (kCancelDelayMs, 2 ms) and then completes everything in the list. I considered a dedicated completer thread with due times. A pool callback that drains the whole list is simpler, though, and several submissions are harmless because later ones find the list empty.

The event is the tricky part. The caller may close its own event handle before completion, and if hEvent is null the event is the device handle itself, which DemoCloseHandle is about to close. So I duplicate the handle at cancel time and keep that duplicate, just as the I/O manager holds its own reference. If DuplicateHandle fails, I fall back to completing at once while the caller's handle is still open. If TrySubmitThreadpoolCallback fails, I also complete at once, which a caller can't tell apart from a fast completion. The buffer is never touched for a cancelled read. Only Internal and InternalHigh are written, and then the duplicate is set and closed.

Thread ownership is the next edge case. Each PendingRead needs to record its issuer so that CancelIo cancels only the calling thread's reads. That means the other place that builds a PendingRead, the synchronous write completion, has to fill the field too. CancelIoEx with a null record cancels every read on the handle. With a record, it cancels only that read, and it fails with ERROR_NOT_FOUND when nothing matches. A read that has already been cancelled but not yet completed still counts as found, since it hasn't finished. The shared selection logic therefore also scans the cancelled list for the same device, which is why each entry keeps its shared_ptr to the DeviceFile. Close cancels all reads on the handle, regardless of thread.

Other places need to follow. The file's header comment and the close comment must describe the new semantics. The monitor thread can no longer abandon a pending read when it stops. It has to cancel the read, preferring CancelIoEx on its own record, and then wait with GetOverlappedResult so the record and report buffer outlive the read. The other implementation of the board link probably needs the same deferred behaviour, so the two stay consistent.

Tests should pin down several things for close, CancelIo, CancelIoEx with a record, and CancelIoEx with null. The event gets set within a generous wait. Internal is STATUS_CANCELLED and InternalHigh is 0. The buffer keeps its fill pattern. For the cancel variants, GetOverlappedResult reports ERROR_OPERATION_ABORTED with zero bytes. A report queued afterwards goes to the next read. The existing cancel test should check the event only after GetOverlappedResult has waited, not immediately.